The private kernel entry points in this binding file each repeat the same boilerplate. They open a guarded block, declare a parameter table, size an argument array by hand and call a local bind helper, then do the actual work. This is noisy, and it is easy to get an array size out of step with its table. The shared binding header already offers a helper that binds and guards in one step, but only for code that reports failures under the callable's own name. The check functions need their failures reported as the class's (Typicality or Similarity), not their own, so they cannot use it. I want every entry point here to use one shared idiom, with error attribution unchanged.

Today every entry point in this file, such as `_rows()`, `_check_embeddings()`, `_merge_smallest()` and `_typicality_scores()`, wraps its body in `guarded(...)`. Inside that block it declares a static `Param` table, a `PyObject* a[N]` with N written out by hand, and calls a file-local `bind` template that only forwards to `bind_arguments`. The kernel-style functions pass their own callable name to `guarded`. The check functions (`check_embeddings`, `check_keys`, `check_queries`, `neighbor_count_fn`) pass `kTypicality` or `kSimilarity` instead, so a rejected argument reads as a failure of the class method the Python wrapper stands in for. The callable name still goes to `bind` for argument-binding errors.

The shared header already has `bound_call`, which guards, allocates `a[N]` from the table's own size, binds, and runs a body taking `PyObject**`. It can't serve the check functions, though, because it passes the callable name to `guarded`. That is the one thing keeping this file from using it everywhere. So I'm splitting it in the header. A new `bound_call_as(where, callable, params, ...)` guards under `where` and binds under `callable`, and `bound_call` becomes a thin forwarder that passes the callable for both and `std::forward`s the body. That needs `<utility>` in the header. With that in place, the local `bind` template here has no callers and goes away.

Another route would be to keep calling `guarded` directly in the check functions and use `bound_call` only for the kernels. That leaves two idioms in one file, and the hand-sized arrays stay exactly where the attribution is most subtle. I could also add a "where" parameter to `bound_call` itself. But it already has a trailing defaulted `report_progress`, so adding another argument there would be awkward, and every existing caller elsewhere would need a look. A separately named function keeps current callers untouched.

One detail to get right: the static `Param` tables move out of the lambdas to function scope. They are `static constexpr`, so this changes nothing at runtime. It is needed because the table is now an argument to `bound_call` and must exist before the lambda does. The array size is taken from the table by template deduction, which removes the chance of an `a[4]` paired with a five-entry table. Bodies keep their exception behaviour: `ErrorAlreadySet`, `InvalidArgument` and `fail(...)` still throw inside the guarded region, because the binding and the body both run within `guarded`'s lambda, just as before.

For attribution, binding errors still name the callable string (for example "_check_queries()"), and body errors still surface under `kTypicality` or `kSimilarity` for the check functions. For the kernel functions, both kinds of error surface under their own names. `report_progress` stays at its default false for all of these, as it was with the bare `guarded` calls. Other callers of `bound_call` in the project keep identical behaviour, since it now delegates with `where == callable`, which is exactly the old guard name.

Tests should pin down attribution. A missing or unexpected keyword argument to `_check_keys()` should still produce the binding error naming `_check_keys()`. `_check_keys(0)` should still raise "Empty list of key_embeddings is not supported", attributed as the Similarity failure. `_check_queries` with n of 0 should behave the same way. A kernel such as `_merge_sorted()` with mismatched widths should still report "assertion failed: block shapes agree" under its own name. Existing binding tests for other modules using `bound_call` should pass unchanged.